The add-to-archive code reports each item's outcome as a bare integer (0 stops, 1 restarts the solid window, 2 continues it) and reads the host's skip answer the same way. Every caller has to remember what those numbers mean, and the solid flag is written as a literal 0x8000. Open source files are guarded by a private wrapper class here, and look-ahead handles are raw and closed by hand. I want named results, one shared way of owning open files, and the status helper shared across the operations. Behaviour must stay exactly the same, including unusual skip answers.

Right now every entry point here (CompressOneFile, CompressOneFileSolid, WriteDirectoryHeader, AddOneFile, AddOneFileSolid and the internal AddAhead) returns an int32_t whose meaning lives only in comments. SolidChain::Apply turns 1 and 2 into a window restart or a continuation and writes 0x8000 into the flags. The skip hook also returns an int32_t that is compared against 1 and 2. Callers in the update code test for `== 0`. The numbers carry the whole protocol, and none of them is checked by the compiler.

My plan is an ItemStep enum in the header with the old values kept as they are: kStepStop = 0, kStepRestart = 1, kStepContinue = 2. The skip hook answers with a SkipAnswer that names leave-out and stop. I keep the values instead of inventing a new encoding because a skip answer other than 1 or 2 has always been handed through unchanged. Zero stops without a status, and anything else goes on and leaves the chain alone. The static_cast from SkipAnswer to ItemStep keeps that contract, and the header comment has to say so. In SolidChain::Apply the literal 0x8000 becomes kFileFlagSolid from the records header.

There is one subtle spot. AddOneFile and AddAhead used to write `WriteDirectoryHeader(...) != 0 ? 1 : 0`, which flattened any non-zero value to 1. I want to return WriteDirectoryHeader's result directly, so first I checked that it can only produce restart or stop. A leave-out answer gives restart, a stop answer gives stop, and every other case falls through to kOpenFailed and stops. So it never passes an odd answer through, and the direct return behaves the same. AddOneFileSolid still maps a successful directory to `unchanged`, now by comparing against kStepStop.

For file ownership I will drop the local SourceFile class and use platform::File, which the update code is moving to as well in place of its own ReadArchive. That lets Ahead::src be an owning member instead of a raw handle. The Cleanup destructor then calls Close() on each pending slot instead of testing against kBadHandle. AddAhead takes the handle with std::move rather than copying it and resetting the slot by hand. This relies on a moved-from File being empty and on Close() doing nothing on an empty one, which I still need to confirm in platform/file.h. The line `a = Ahead{}` in LookAhead now goes through File's move assignment, so I also need to check that reusing a ring slot closes nothing that is still wanted. CompressOpened can take a const File& because it only reads through get().

The local Fail helper goes away too, in favour of a shared one that takes a Status. That is why the compressor's status now needs an explicit cast. The update code has a matching copy of Fail and loses it at the same time. Its callers switch from `== 0` to `== kStepStop`, and its replace answers become named values as well. Those changes belong with this work but live in other files.

Tests should pin down the skip-hook pass-through. Answers 1 and 2 must keep their meaning, 0 must stop with no status, and some other value such as 3 must go on and leave a solid chain unchanged. A vanished directory must still restart on leave-out, stop with kCancelled on a stop answer, and stop with kOpenFailed on any other answer. Solid chaining should set kFileFlagSolid exactly when continuing, and an empty or stored file should behave as before. Finally, a failure partway through AddItems should still close every handle that was looked at ahead.